A few statements in the Windows console code are wrapped in ways the project's formatter would not produce. The ternary passed to the control-event callback in `control_handler` and the `SMALL_RECT` assigned to `status_area_` are examples. This means a formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

In `control_handler` the ternary that maps `CTRL_C_EVENT` or `CTRL_BREAK_EVENT` to `ControlEvent::interrupt`, and anything else to `ControlEvent::close`, is aligned under the open parenthesis of `g_on_event`. That spreads it over three awkward lines. The `SMALL_RECT` built for `status_area_` from the cursor row and `dwSize.X - 1` is also broken mid-initializer. The formatter wants a different break in both places. For the handler it puts the break after the `=` and after `&&`, which keeps the whole call with its ternary on one line. For the rectangle it puts the break after the `=`, which leaves the braced initializer whole.

I only re-wrap these statements. I don't reword the expressions or add temporaries, because the goal is to match formatter output exactly, and a hand-made restructuring would just get reformatted again. The tokens stay identical, so the `handled ? TRUE : FALSE` return and the status-line save logic are untouched. The same formatting pass probably touches other sources too, such as test case tables and long calls. No new test is needed. The existing console tests, which include the Ctrl+C control-handler case, should still pass, and a formatter check on the file should report nothing.